With -r or --in-place, -j defaults to one worker per processor, so on most machines the progress line never appears: it is shown only when a single worker runs. Progress should come back for parallel runs without several workers drawing over one line. The help text is also behind. The usage summary lacks -j and --names, and has no --in-place form. It does not say that temporaries left by a killed run get cleaned up, or that names that are UTF-8 only by chance also get rewritten.

Right now RunIconvForm sets request.progress to whether request.workers equals 1, before it hands off to ConvertTrees, ConvertIntoFolder or the single-file path. Its intent is plain: one redrawn line written by several workers would be garbled. But the help says -j defaults to one worker per processor, so in the usual case progress is turned off for every tree conversion. The check sits at the wrong level. It is not parallelism that garbles the line. It is several processes each drawing it.

So I'll stop deciding this in RunIconvForm and instead clear progress in the worker child, in its own copy of the Request. That child already copies the request and points it at a private TreeTally before calling ConvertFromCounter, and that is where a process knows it is one of several. The request leaving RunIconvForm then keeps whatever progress setting the parser or defaults gave it. That leaves the coordinating side free to report, probably from the tallies it reads back over the pipe. I still need to check that the parent actually draws a line. Otherwise parallel runs stay silent. I also need to check that ConvertIntoFolder and the single-file path behave as they should now that workers no longer gates progress. A test should run a tree with -j greater than 1 and confirm that no child writes progress output. It should also confirm that -j 1 reports as before.

The help text needs to catch up as well. The usage summary gets -j and --names on the -r form, and a separate --in-place line. The --in-place paragraph should say that temporaries left by a run killed outright are removed by the next run in that folder. The --names paragraph should cover names that are UTF-8 only by chance. It should also say that the name that would collide is the one that takes the ~1, ~2 suffix, not both names.